Where a position in a project file is reported, two separate pieces of code turn a byte offset into a line and column: one for syntax errors and one for places of parsed elements. Each decides separately how to skip a leading byte-order mark and how to count multibyte characters, so the two can drift and report different columns for the same spot. The "file too large" error text is also written out twice. I want every reported place to follow one counting rule, whether the file is UTF-8, UTF-8 with a BOM or another encoding, and one wording of the size error.

Today `XmlFile::place` takes a node's offset, steps back over the "<" of an element, clamps the offset to `text_` and walks a cursor forward from the last place asked for. When the offset is behind the cursor, it resets the cursor to the start and skips `kBom` if `text_` begins with it. The `error_at` lambda in `parse_xml_file` has its own loop: it starts at 1:1, skips the BOM, bumps the line on '\n' and the column on every byte that is not a UTF-8 continuation byte. The cursor in `place` probably follows the same rule, but nothing forces it to stay that way.

The cursor's first position is also set in two places. `parse_xml_file` sets `cursor_offset_` from whether the raw `bytes` start with a BOM. On the branch that converts another encoding with `to_utf8`, it sets it back to 0. The reset inside `place` instead looks at `text_`. Whether the first place skips a BOM therefore depends on which branch ran and on the input bytes, while every later reset depends on `text_`. That is the kind of mismatch I want to remove.

My plan is one private `place_at(std::size_t offset)` holding the clamp, the cursor and the BOM rule. `place` calls it after its node adjustment, and `error_at` calls it with pugixml's offset. I could have kept the scan in `error_at` and had `place` copy it, but then there would still be two loops. Routing errors through the cursor costs nothing: an error is reported once, and at that point no place has been asked for yet. For the first call I start `cursor_offset_` at `std::string::npos` in the header. Any clamped offset is at most `text_.size()`, which is always below npos, so the first call always takes the reset branch and counts from the start using `text_`. This lets me drop both assignments in `parse_xml_file`. A short comment on the reset explains that the BOM is not a character.

The duplicated "file-too-large" finding in `parse_xml_file` and `load_xml_file` moves into a helper `too_large(name, size)` in the anonymous namespace. It takes `std::uintmax_t`, because the filesystem size is a `std::uintmax_t` and `bytes.size()` a `std::size_t`; both convert to it without loss. The message text stays word for word as it is now. I am also dropping the `child_value` declaration from the header, but I need to search the project and confirm that nothing still calls it.

Edge cases. An offset past the end is clamped to the end of `text_`. pugixml's negative offset is already turned into 0 before the call. An offset of 0 in a file with a BOM now gives 1:1, because the reset moves the cursor past the BOM and the walk does not go backward. If `to_utf8` ever emitted a BOM, it would now be skipped consistently.

Tests should pin down these cases:
- The line and column of a syntax error in plain UTF-8, in UTF-8 with a BOM, and in a non-UTF-8 encoding with multibyte characters before the error.
- Element places in the same three cases, including the first element asked for.
- A place asked for after a later one, so the cursor resets.
- Identical too-large messages from the in-memory path and the on-disk path.